The source files are formatted inconsistently. Project includes sit in no clear order, POSIX and standard headers are split into separate groups, and some one-line functions and loops share a line with their body. Long expressions wrap in different styles, and some lines run past the width the rest of the code uses. This makes diffs noisy and include lists hard to scan. I want this file, and its siblings in the shell, exchange and data layers, brought to one uniform, tool-enforceable style. Behaviour must not change at all.

Right now this file opens with its own header and then lists its data-layer includes in an order that follows no rule. The basevorlane, cargos and comentarios headers are mixed in among the data/base ones, and data/examinadores entries appear in the middle. After the project includes there is a separate group for fcntl.h, sys/file.h, sys/stat.h and unistd.h, then a second group of standard headers that is itself unsorted, with set placed before cerrno. Further down, config() and tiposDeAvaliacao() are written as one-liners. The loop over passos in criaTabelas keeps its body on the same line, and several expressions wrap by hand at odd points. These include the Inicializa call in CNOVODIR, the trocaId condition in ABREDIR, the ALERTA text in EXCLUIDIR, the question strings in PVSPADRAO and the ternary in LLEHHHMM. Some of these lines are longer than the roughly hundred-column width the rest of the file keeps to.

None of this is a bug. The cost is that every hand edit reflows things differently, so reviews pick up whitespace churn. The sibling files, the spelling one, the merge one and the COMRADBF data file, have the same problems: unsorted includes, misaligned tables such as kCampos, and case labels that share a line with their return. I'd rather fix them all in one pass with the formatter's rules than tidy each file by hand.

So I apply the formatter's output to this file. Project includes become one alphabetically sorted block after the file's own header. System headers become one sorted block, with fcntl.h, sys/file.h, sys/stat.h and unistd.h placed among algorithm, cerrno, filesystem, functional, set and system_error. I could keep the POSIX headers as their own group, since that is a common convention. But the formatter merges the angle-bracket headers into a single block, and the other files get the same treatment, so I follow the tool rather than add a special category. Short function bodies get expanded, single-statement loop bodies go onto their own line, and long expressions are rewrapped to fit the width.

One side effect needs a look. The section banner "opening and closing" with its trailing dashes is longer than the limit, so the formatter breaks it across two comment lines. It still compiles and reads fine, but the banner no longer matches the shape of the "scan" banner above it. I'll either accept that or shorten the dashes afterwards. Include reordering is the other thing to watch. If any header in this set quietly depends on something an earlier include pulled in, the new order could break the build. The build is the real check here, and it has to run for every touched file, not just this one.

Nothing else should change. No identifiers, string literals, conditions or call arguments move, only whitespace and line breaks. The ALERTA and PVSPADRAO messages need a careful read, because they are long concatenations, the PVSPADRAO ones with "\r\r" separators, and a wrap must not drop or reorder a piece. The same goes for the all_of predicate in PVSPADRAO and the digits lambda in LLEHHHMM.

For verification I want the whole project to compile cleanly and the existing tests to pass unchanged. Running the formatter a second time over these files should produce no further edits. That is what pins the new style in place and keeps future changes from drifting again.